The report program can print the full report as text or TSV, but it has no JSON form that other programs can parse. A JSON report is wanted. It must carry the same figure names and values as the TSV, in the same order. For a table whose statistics are undefined, it should still be printed and say why.

This header declares figureApplies, which decides whether a figure belongs in a table's report, and appendFigureText, which writes a value as readable text. A JSON report needs the same named figures as the TSV. If each report walks the figure list on its own, the names, the cell expansion and the skipping rules can drift apart. So I am declaring one shared walker, forEachNamedValue. It visits every named figure that applies and its FigureValue, in the table's order. Each cell figure expands once per cell to NAME_R_C, with rows outer. A value with no text and a not-a-number number, unless it is a cell's, is left out, the same as a figure that does not apply. Unnamed figures are skipped.

The callback is a std::function rather than a template, so the body can stay in the source file next to kFigures. That means this header needs <functional>. The TSV writer should probably move onto the walker too; that still needs a look. I expect a 10 x 10 table to produce 400 cell names, so the walker should reuse one name string. Tests should check that the JSON holds each name-value line of the TSV, in order and with the same value. They should cover infinite odds ratios, Monte Carlo Fisher results and undefined ordinal z, and also a JSON report for an undefined table.